The release gate flags source scripts that carry a UTF-8 or UTF-16 byte-order mark as problems, even though the run reads such files correctly in the mark's encoding. Meanwhile, it says nothing about two real risks: a configuration file saved as UTF-8 under a single-byte code page, and a run message about a character the code page cannot represent. Both are read as garbled text and should be reported, while the BOM warnings should go.

In this header, each problem kind is a string constant. Right now `kByteOrderMark` is the kind that `EncodingFinding` gives a source with a UTF-8 or UTF-16 BOM. That finding is noise, since the run honours the mark. I am dropping the constant. `EncodingFinding` then returns an empty kind for kNone and for the three BOM issues, and `CheckEncodings` pushes a finding only when its kind is non-empty. I am not keeping the kind and merely downgrading it, because a user can do nothing about it.

I am adding two kinds. The first is `kUnmappableCharacter`, which `ClassifyMessage` returns for lines that begin with the run's "Caractere sem representação em " prefix. Without it, those lines fall through to the generic message kind. I am placing it before `kMessage` with the other run-message kinds. The second is `kConfigUtf8Text`, for a configuration file or file list with no BOM whose bytes are UTF-8 with non-ASCII text under a single-byte page. If the file can't be read, or the page is multi-byte, there is no finding. Tests should check that the unmappable line classifies correctly, and probably that a BOM source no longer yields any finding.